When adding files fails, the error box lists the files that could not be added, but only up to a fixed number (ten in the main window, twenty at the end of a conversion run), then says "and N more". A fixed count ignores the screen. On a small screen the box can be taller than the screen, and the cut-off part takes the "and N more" line with it. On a large screen, names are hidden that would have fitted. The list should hold as many names as the box can show whole on the owner's screen, and end with the count of the rest.

Today WithFileNames passes a fixed Shown of 10 to WithFirstLines. The conversion run has a limit of twenty in its own failure message. WithFirstLines adds the text, the first Shown names one per line, and then "and N more". Neither function knows where the box will appear. A fixed count is only a guess about the screen. When the guess is too high, the box is clipped and the count line is lost, and that line is what tells the user the list is incomplete.

The count has to come from the screen, so I give WithFirstLines an Owner control and drop the Shown argument. WithFileNames takes the same Owner and passes it through. Both callers in the main window pass this: ShowAddError and DrpTrgDrop. The conversion-run caller also needs Owner passed in, and its header comment must no longer say twenty. I could have kept a count argument and had each caller work it out, but each caller would then repeat the same screen arithmetic.

The fit works like this. Take the work area of the owner's monitor, subtract room for a window frame, and fill lines until the next name would no longer fit whole. I keep about 40 pixels for the frame. The line for "and N more" must be counted inside the budget, not added after it. Edge cases: a list short enough to fit gets no tail line at all. A very small screen must still show at least the text, the first name and the count. Remaining names are counted from the names actually placed.

The test must not hard-code a count that depends on the test screen. I raise the unreadable files to 80 so the list always overflows. Through a message-box watch I check that exactly one box appears. I check that the header line and bad01.ogg come first, and that the last line says "and" followed by 80 minus the names shown. I check that the box lies on screen. Then I check that it is not short by a name: the work area minus the box's frame height must be less than 40 plus three line heights. That catches a box that stops early, and the on-screen check catches one that overflows. The other cases in the table, which have short lists, keep their exact text.